When Storyloom opens a configured web address in the browser, such as the home page offered after an upgrade check, it passes the address on as written. Any user name or password embedded in it then lands in the browser's address bar and history. These addresses should open without user information, as the help page and the About links should.

In offerUpgrade, when no upgrade can be installed in place, the code tells the user and then calls QDesktopServices::openUrl on QUrl(SketchGlobals::homePageUrl, QUrl::TolerantMode). That hands the whole configured address to the desktop, credentials included. The same direct call sits in showHelpWindow and in SkinMessageBox's link handler. Fixing only this call site would leave the others doing it their own way, so I am routing all of them through one shared opener in skin/windows/desktopaddress.h, called openDesktopAddress. Stripping the user information then happens in one place, and the QDesktopServices and QUrl includes can go from this file.

The stripping has to find the right "@". An "@" in the query is not user information and must stay. Addresses that no parser accepts, or that hold non-ASCII credentials, still need their user part dropped. The help tests cover these cases. A similar test for the upgrade path would check that the recorded URL has empty userInfo.